The engine's VCA and ring-modulator settings updates depend on each module's kSettingsCode constant, which is being dropped from those module classes. The engine still has to send the codes those modules expect, 102 and 34, so settings changes keep arriving and the build keeps compiling.

In applyControl, the VCA case fills vcaParams_ from the message's amounts, flag and link, then calls vca_.control with VcaModule::kSettingsCode. The ring-modulator case fills ringModulatorParams_ the same way and passes RingModulatorModule::kSettingsCode. Once those constants leave the module classes, both calls stop compiling. The simplest fix is to pass the numeric codes directly: 102 for the VCA and 34 for the ring modulator. I could add an engine-side enum instead, but that would be a second source of truth for codes the modules define themselves, so I keep the literals local to these two calls.

I still need to check that 102 and 34 match what each module's control handler dispatches on. If they don't, the parameters will probably be ignored without any error. I also need to search for other uses of the two constants elsewhere in the project. A test should send a VCA control and a ring-modulator control message and confirm the modules actually pick up the new amounts and highQuality, linearMode and exponentialMode flags.